The command-line converter loads the device library every time, and with it some 40 more dependent libraries, although it only reads and writes files and network addresses. That slows startup. Conversions that touch no capture or playback device should skip loading it. Encoders that need devices must keep getting them by default.

Today TCustomEncoder::LoadAVLib and AVLibLoaded always use EncoderLibraries, which is DecoderLibraries plus avDevice. TCustomFFmpeg's constructor also checks EncoderLibraries. So every encoder pulls in libavdevice, even the CLI, which never opens a device. I'll split the sets: ConversionLibraries equals DecoderLibraries, and EncoderLibraries is that plus avDevice. TCustomFFmpeg then checks only ConversionLibraries, since a conversion needs nothing more. I'm not dropping avDevice from the encoder outright, because GUI or API callers probably rely on cameras, screens and sound cards appearing as formats. Instead I add a per-encoder switch in TState, FDeviceFormats, which defaults to true and is exposed as DeviceFormats/SetDeviceFormats.

The switch has to be set before LoadAVLib. AVLibLoaded must test the same set, or the CLI would see the encoder as "not loaded" and reload it. The CLI's Main turns the switch off before its load check. A test should run the CLI with LD_DEBUG=files and assert that libavfilter.so shows up but libavdevice.so does not. The libavfilter.so check proves the loader's list was actually captured.